The copy command cannot produce a JSON report, unlike list, check, backup and restore. A script that runs copy cannot learn from a machine-readable document which stores were involved, which jobs were skipped and which were copied. This is worse when a copy fails partway and the caller needs to know how far it got. Copy should support JSON output like the other document-printing commands.

Today copyCommand leaves json unset, and its run lambda ignores the JsonReport it is handed. runCopy takes only the options and config and reports progress through say() lines. So copy is refused as a JSON command and is missing from kJsonCommands, the list that --help and the refusal name. I set command.json to true, name the report in the lambda and pass it to runCopy. I also add "copy" to kJsonCommands, since the debug check probably expects that list to match exactly the commands that print a document. I keep the say() lines.

Inside runCopy, once the plan is made and the target store is open, I add "from", "to" and "skipped" to the report. Then I collect the jobs that copy successfully. The awkward case is a copyJob that throws. I catch the error, add "copied" with the jobs finished so far, and rethrow, so the report is still partial and useful after a failure. A test should check the keys on a normal run and on one where a job fails partway.